When a collection is changed or deleted, the store takes that collection's change lock first. Both operations turn a missing collection folder into the same "collection <id>: not found" error, but each does the translation in its own copy of the same lines. The lock helper also checks the folder with a separate stat before locking, and the folder can vanish between that check and the lock. Wanted: one shared path that takes the lock and reports a missing collection the same way for every caller, with the kNotFound code and that message.

Today `LockDir` stats the collection folder with `KELTO_TRY(base::Stat(dir))` and then acquires the lock file through `platform::FileLock::Acquire` with `Wait::kNo` and `Remove::kYes`. If the lock already exists (`kExists`), it returns the "another change to this collection is in progress" message. Any other error, including the stat's own not-found, goes back raw. `Store::Change` and `Store::Delete` then each check `lock.error().Is(base::Code::kNotFound)` and rewrap it as `NotFound(fmt::format("collection {}: not found", id))`. So the same knowledge lives in two callers, and the helper's comment ("fails with its status error") describes an error that no caller actually passes on.

I want the helper to take the collection id and do the whole mapping itself, so both callers shrink to one `KELTO_TRY_ASSIGN` of the lock. I also want to drop the stat. It is only a pre-check, and the folder can disappear between it and the acquire. Creating the lock file inside a missing folder should fail on its own, probably with kNotFound, so the acquire becomes the one point where "missing" is decided. I still need to confirm that `FileLock::Acquire` really reports kNotFound, and not some other code, when the parent folder is absent. If it doesn't, dropping the stat would change the error a caller sees. A related case: if `dir` exists but is a plain file, the stat used to pass and the acquire failed. Now the acquire fails directly, probably with a not-a-directory style error that passes through unchanged. That seems acceptable, but it deserves a look.

I'm keeping the helper as a free function rather than folding it into `Store`. It needs nothing from the store beyond the dir and the id, and `Dir(id)` has already produced the dir. The order of checks is: return a successful lock straight away, then map `kExists` to the in-progress message, then `kNotFound` to the collection message, and pass everything else through with `base::Unexpected(lock.error())`. The comment should say plainly that a missing folder yields "collection <id>: not found".

Tests should pin down that `Change` and `Delete` on a nonexistent id both fail with code kNotFound and that exact message. A second change started while a lock file is present should still get the "another change…in progress" text naming the lock path. A successful change or delete should still leave no lock file behind.